Saving a file through our atomic writer misbehaves in several cases. Writing to a device, pipe or standard stream such as /dev/stdout tries to replace it instead of writing to it. A read-only file gets replaced even though a plain write would be refused. A dangling symbolic link does not get its file created. A writer that is killed leaves stray temporary files behind for good. When something fails, callers only get "false" and cannot tell the user why, for example that the disk is full. Writes should act like ordinary ones in all these cases and report the system's reason.

Today open() builds a named temporary file beside the target. The name is ".<name>.<pid>.<n>.tmp", with ".tessora" used instead when the name is too long. It is opened with O_EXCL and mode 0666, and commit() renames it over the target, which resolveLink may have swapped for a link's destination. This has gaps. Every target is treated as a regular file to replace, so /dev/stdout is followed into /proc and on to a terminal or pipe, where neither a temporary file nor a rename makes sense. Replacing by rename also bypasses the target's own write permission. A crash between create and rename leaves a named file that nothing ever removes. And failures set only failed_, so the errno is lost.

I'll give the class two paths. For a target that is not a regular file, it opens the path and writes directly, accepting that old-or-new cannot hold there. For the rest, it prefers an unnamed temporary file in the resolved folder, which probably means O_TMPFILE, and falls back to a named one where the file system lacks that. A killed writer then usually leaves nothing behind. Any leftover named file can be cleaned by the next write to the same target, probably by matching our name pattern and checking that the pid in it is gone. Link following now walks hop by hop up to the kernel's 40-link limit. It stops at /proc links because they name open files, and it keeps a dangling link a link by creating the file it names. The first failing errno is stored, and a second accessor turns it into the system's words.

The header therefore needs the new private helpers, path_, direct_, unnamed_ and error_, plus sys/stat.h for the old file's stat. Callers such as settings saving and wallpaper copying should put the reason into their messages. Tests should cover a write to a pipe or /dev/stdout, a read-only target left untouched, a dangling link getting its file, a stale temporary removed, and a failure whose reason is not empty.